Answers must always be read with a point as the decimal separator, whatever locale the process runs under. On a machine set to a comma-decimal locale, "2.5" must still read as 2.5, and "2,5" must not be taken as a number with a comma. Nothing checks this today, so a later change could quietly break the reader for such users.

The number reader scans characters itself. It treats only a literal '.' as the point, and its white-space test is fixed to the C locale's set, so the global locale should not affect it. I want a test that holds this in place. The test switches the global locale to de_DE.UTF-8. When that locale is missing, the std::locale constructor throws std::runtime_error, and the test skips rather than fails. Because the header declarations probably moved out of main.h, the test file has to include console_window.h and dialogue.h in its place, and it also needs the locale and stdexcept headers.

Inside the test, I check that localeconv's decimal_point really is ',' so the switch is proven to have taken effect. I restore the previous global locale before any expectation runs, so that a failure cannot leak the comma locale into later tests. Reading "2.5 2,5" must give 2.5 and leave " 2,5" unread. That shows the reader stops at the space and never consumes the comma form.